The key texts shipped in a built data folder state which colour stands for which depth. Nothing ties them to the depth colours and maximum depth the built configuration and WORLD view actually set. When the configuration changes, the key texts go on describing the old colours. I want the data tool to rewrite the depth-colour sentence in the named key texts of a built data folder from that folder's own configuration and WORLD view. It should refuse a text that has no place marked for that sentence, so no key text quietly keeps stale colours.

The tool already has a pattern for jobs that need the game's own readers. StartPicture runs inside InScratchFolder, copies what it needs from the data folder into the scratch directory, and calls the ordinary loaders. The depth colours and maximum depth only exist after ReadConfigFile and ReadViewFile("WORLD") have run, as gDepthColors and gMaxDepth. So I copy QUORVEL.INI and WORLD into scratch the same way. I read them with those loaders and don't parse the ini or the view format a second time here. A second parser would drift from the game, which is the kind of mismatch this command exists to remove.

I keep the wording of the sentence and the splicing out of this file. The helpers go in a small tools header, depth_key.h, as DepthColoursSentence, FillDepthColours and the marker kDepthColoursMark. There they can be tested without files or globals. This file only does I/O. I copy the ten entries of gDepthColors into a local array before building the sentence, so the helper takes plain values and doesn't reach into globals. I build the sentence once and apply it to every text named on the command line.

Each text is read whole in binary through a 4096-byte buffer. It is checked for the marker, filled, and written back in place. A text without the marker is a hard failure that names the file and the missing marker. Skipping it would leave exactly the stale colours this command exists to fix. Because the check runs before any write, a missing marker in a file stops the run before that file is touched. Files earlier in the list have already been rewritten by then, though. I accept that, since the run reports failure and can be repeated. I check fwrite's count and fclose's result so a short write fails rather than reporting success. The command prints the sentence it used so a build log shows what went into the texts.

The dispatch in main takes "key" with at least a data folder and one text, so it needs three or more arguments. A call with no texts falls through to the usage message. That message and the header comment both gain the new form. The data folder goes through fs::absolute like the other commands, because InScratchFolder changes directory. The text names stay relative to the data folder.

Edge cases to keep in mind: copy_file fails if the target already exists. The scratch folder is probably fresh each time, which I should confirm in InScratchFolder. Another edge is a config or view that reads but leaves gMaxDepth or the colours odd. The sentence helper has to cope with those values rather than this file guarding them. The build script that produces the data folder still needs a look, so it calls this step after QUORVEL.INI and WORLD are in place and lists the right key texts.

Tests should pin the helpers down most: the sentence for a known colour array and depth, FillDepthColours replacing only the marked span and leaving the rest byte for byte, and a second fill over an already filled text giving the same result. For the command, a test should check that a text without the marker makes it fail, and that an unreadable or missing data file gives the matching message.